Writing a FITS file wrongly decides when to append ".fits": any FITS-like fragment anywhere in the file part counts. So "run.current" and "a.fits.jpg" are left without ".fits". Only the name's real extension, read from the end, should decide, so names are handled predictably.

Today fits_file_name returns the name unchanged for standard in/out. Otherwise it walks a fixed list of patterns (".fit", ".fts", ".mr", ".rad", ".rid", ".cur", ".bet", ".FIT") through io_file_part_has, and only then asks io_ends_in_fits_extension. Because that is substring matching on the file part, "run.current" hits ".cur" and "a.fits.jpg" hits ".fit". Both come back as typed, although neither ends in a FITS extension. Adding more patterns or more special cases would keep the same flaw. I would rather ask io_name_format whether the name reads as F_FITS. That puts the decision where the reader looks at names too, so writing and reading probably agree.

The test has to pin both directions. Names that must stay as typed: "sci.diff.fit", "pgmdata.fits", "x.fits.old", "X.FTS.gz" and the bracketed "x.fits[1]". Names that must gain ".fits": "run.current", "f.dat" and "a.fits.jpg". The existing cases stay as they are: folder names still do not count, and "-" and "-b" pass through unchanged.